When I save a mapping with the file dialog on Linux and type a bare name like "mymap", the file is written without the mapping extension. "Load File" then doesn't list it, so the saved mapping looks lost. Saving should add the pattern's extension when it's missing. If the name with the extension already exists, I should be asked before it is overwritten.

Right now chooseFileToSave in JuceDialogs builds a juce::FileChooser with the patterns and returns getResult() unchanged whenever browseForFileToSave(true) succeeds. The overwrite warning only covers the exact name the user typed. JUCE's own dialog, and probably some desktop ones, does not add the wildcard's extension. So "mymap" goes to disk as "mymap", and the load filter never lists it. I'll fix this after the dialog returns instead of swapping in a different chooser, so the fix works whatever dialog is in use. I take the extension from the first pattern, the text before any ";" and after the last "*". I only act if it starts with a dot and has no wildcards left, and the chosen file doesn't already carry it. This leaves patterns like "*" or "*.*" alone.

Adding the extension can land on an existing file the dialog never warned about. So in that case I show my own OK/Cancel box, worded the way JUCE words its own warning and naming the full path. Cancel returns an empty File, which callers already treat as "not saved". A test should use the built-in dialog, type a bare name, and check that the ".velmo" file is written and the bare name is not. It should also check that Cancel keeps the existing content, that the question names the file, and that Overwrite replaces it.